Running this benchmark with --help or with a flag the benchmark library doesn't recognise still sets up certificates and starts nginx first, which is slow and wasteful. Help and bad flags should be handled straight away, and the program should exit before any server is started.

At the moment main builds the certificate bundle, starts nginx, waits for its port, and only then calls benchmark::Initialize. So --help prints its text only after a whole server has been brought up, and an unknown flag is never reported at all. The parsed flags also reach the library late. The reason is simply ordering: flag parsing comes after the expensive setup.

I'll move benchmark::Initialize to the very top of main and follow it with benchmark::ReportUnrecognizedArguments, returning 1 if it reports leftovers. That way --help, or a flag the library rejects, ends the program before nginx starts. The other choice would be to check argv by hand, but that would duplicate the library's own parsing. RunSpecifiedBenchmarks and Shutdown stay where they are, after nginx_port is set, because the benchmarks still need the running server. To test it, --help and an unknown flag should each exit without any sign of nginx having started, and a normal run should behave as it does now.